Only the "quit installation" confirmation tells the SDK that the user cancelled. The SDK should hear that on every message box: whenever the user presses a box's confirm button, whatever the box was shown for, "cancel_install" should be reported with the configured SDK product.

Right now ConfirmQuitInstall shows the box and then calls CurrentActions().send_cancel_install with GetGConfig().sdk_product, but only when the result is kDialogConfirm. Any other caller of ShowTinyMessageBox never reports a cancel. The fix is to put the notification where the confirm click is handled in TinyMessageBox. It goes right after Close(kDialogConfirm) and ReportClick("confirm_btn"), using the box's own actions_. That way every box behaves the same, and no caller has to remember to send it. ConfirmQuitInstall then just returns whether the result is kDialogConfirm. If it kept its own call, the quit box would report the cancel twice.

The cancel and close buttons stay silent. The header comment for ShowTinyMessageBox needs a line saying that confirm also sends "cancel_install". The dialog table test should set sdk_product and then expect exactly one cancel carrying that product for the confirm row and none for the others. It should clear the product afterwards. Any install UI expectations that relied on the quit path's call probably still hold, but I should check them.